The route-import range dialog silently misreads what people type. Its start and end fields are read the way the C library reads numbers. "1250.5m" becomes 1250.5, "abc" becomes 0, and a stake written the usual way, such as K1+190.5, also becomes 0. The import then runs over a range nobody asked for. The dialog should accept plain numbers and kilometre stakes like K1+190.5. It should refuse anything else with a clear message and leave the dialog open so the user can correct the field. It must still give the exact bridge extent when the fields are left untouched.

Today `CImportRangeDlg::range()` reads each edit through a small lambda. If the text still equals `StakeText(shown)`, it returns the unrounded bridge bound, so a record exactly at the bridge end stays inside the range. Otherwise it calls `text::Atof` on the text. That is the whole problem. Atof takes a leading number and ignores the rest, and it yields 0 for text that does not start with a number. So "1250.5m" is accepted as 1250.5, "abc" as 0, and "K1+300" as 0. The existing test even pins this behaviour down, with a test name that says it reads numbers "like atof". `RunRouteImport` takes whatever range comes back and imports with it.

I want the same stake grammar the pier editor is getting. That is a plain number, or K<km>+<metres>, with surrounding blanks allowed and a lower-case k accepted. Anything else is refused with `text::InvalidStakeMessage`. Using `text::ParseStake` here keeps one definition of a valid stake across dialogs. A `QDoubleValidator` on the edits would reject K-stakes outright, so it is the wrong tool. Parsing and refusing at confirm time matches how the pier editor reports errors through the prompter.

The shape follows from that. A static `Bound(edit, shown)` keeps the "unchanged text means exact bound" rule and otherwise returns `ParseStake`'s optional. `range()` becomes `std::optional<RouteRange>`, empty if either side fails. I override `accept()` to walk start then end. At the first bad field it shows the message with Ok and an exclamation icon, focuses and selects that field, and returns without closing. Only the first bad field is reported, so one prompt per attempt. To show a message the dialog needs a `ui::Prompter&`, so the constructor takes one. `RunRouteImport` passes its prompter. After an accepted exec it can dereference `range()`, because accept only succeeds when both bounds parse.

Edge cases are as follows. An empty field is refused. The dialog and the pier test disagree on this: there "" gives stake 0, but that is the pier editor's own handling and probably lies outside ParseStake. I should confirm that ParseStake rejects "" so the empty-start case actually prompts. "K1+" is refused. " k1+300 " with blanks and lower case is accepted as 1300. "K1+300.000" gives exactly 1300. The fine-extent case must still return 1234.56789 and 1300.00049 untouched, and an edited "1300.001" must parse as typed.

The tests should replace the atof expectations. The first test keeps the title, read-only and exact-extent checks, passes a `ScriptedPrompter`, and asserts that no prompt appears. A table-driven test then sets start and end, calls `accept()`, and checks several things: the result code, the exact prompt texts in quotes, whether `range()` has a value, and the parsed bounds for accepted cases. The numbers-test file loses its Atof and ParseWholeNumber tests. Other callers of `text::Atof` still need a look before anything is deleted from it.